The SDL presenter manages its renderer and streaming texture by hand. The destructor, the device-reset path, the texture-resize path and the presenter-selection code each call SDL's destroy functions themselves. Whenever something between creating a renderer and handing it to the presenter throws, that renderer is lost. The cleanup order also depends on the destructor's body staying correct. The window code and the DirectDraw code are moving to owning handles, and this file should do the same. Behaviour stays as it is: the same renderer choices, fallbacks, scaling and pixel reading.

Today `RendererPresenter` takes a raw `SDL_Renderer*` and keeps a raw `SDL_Texture*`. Its destructor destroys the texture if there is one and then the renderer. `DeviceReset` destroys the texture and nulls it. `Upload` destroys the old texture before creating one of the new size or format. `CreatePresenter` creates a renderer by trying three flag sets in turn. It wraps the renderer if the player chose the driver, or if it is neither GL on the processor nor the software renderer. Otherwise it calls `SDL_DestroyRenderer` and falls through. `CreateSoftwareRenderer` returns a bare pointer as well.

The weak point is ownership while the pointer is in flight. If `std::make_unique<RendererPresenter>` throws before the object exists, nothing frees the renderer. The same is true if anything between creation and the hand-off throws. The manual destroy calls are also repeated in four places, and each one must remember the null check. I plan to use the `SdlPtr` template from the shared `sdl_handles.h` header, which the window code is adopting too. Its per-type deleters for `SDL_Renderer` and `SDL_Texture` still need a look. I prefer it to adding a try/catch around each hand-off, because that would only move the repetition around. The presenter then takes `SdlPtr<SDL_Renderer>` by value and moves it into the member. `CreateSoftwareRenderer` returns one too. The user-written destructor goes away.

Destruction order is the edge case that matters. SDL frees a renderer's textures together with the renderer. If the renderer went first, the texture's later destroy would touch freed state. So `renderer_` stays declared before `texture_`: members are destroyed in reverse order, so the texture is freed first and the renderer after it. I will put a comment on the member so nobody reorders it casually. In `Upload`, `texture_.reset()` runs before the new `SDL_CreateTexture`, which keeps the old free-then-create sequence. A failed creation leaves a null handle, and `DrawFrame` already skips drawing when `texture_` is null.

In `CreatePresenter`, I declare the first `SdlPtr<SDL_Renderer>` inside the `if` block. A rejected renderer is then freed when the block ends, before the window-surface path or the software renderer is tried. This matters because a window probably cannot carry two renderers at once, and the old explicit destroy served exactly this purpose. The retries use `reset`, and the checks `GlOnTheProcessor` and `IsSoftwareRenderer` take `.get()`. The throw when no renderer can be made stays the same.

The rest is mechanical. Every SDL call that takes the renderer or texture gets `.get()`: `SDL_GetRendererInfo`, `SDL_GetRendererOutputSize`, `SDL_UpdateTexture`, `SDL_RenderCopy`, `SDL_RenderPresent`, `SDL_RenderReadPixels`, and the clear and draw-colour calls. Some of these then exceed the line width and need rewrapping. `DeviceReset` becomes a reset plus clearing `has_frame_`. The window side has to free its presenter before the window. That ordering belongs to the window's member layout, which is being reworked in the same spirit.

A test should create a presenter on a hidden window, preferably under a dummy or software video driver. It should present a frame, call `DeviceReset`, present again at a different frame size so the texture is recreated, and read pixels back. It should then destroy the presenter and the window without crashes or sanitizer reports. It is also worth checking that a rejected hardware renderer is gone before the software fallback is created, for example by making sure the fallback still succeeds on the same window.